Today the control interface can only tap a view by its accessibility identifier, so a script cannot tap a bare point on screen. It should be able to send a tap with "at" as [x, y] and have it land on whatever lies there. Typing should also fail on a field a finger cannot reach.

The ControlTarget interface offers tap by identifier, drag, scroll, selectRow, type and tapTab, but there is nothing that taps a coordinate. So I add a pure virtual tapAt(ControlPoint) that returns a ControlError. Every implementer must then override it: the quiet test double, the recording fake (which keeps a list of the points it was given), and the app target. The app target returns an error with no key window, returns "the point is off screen" when the point falls outside the window's bounds, and otherwise hands the tap to the window, so the tap lands on whatever is on top. The dispatcher sends a "tap" request that carries "at" to tapAt, and rejects it if "id" is also given or "at" is not a point.

I also tighten the comment on type. It now returns false when the field, or any view above it, has user interaction disabled, because a finger could not focus it. Tests should pin down three things: an on-screen point tap reaches the view in front, an off-screen point gives that error, and typing into a field with interaction disabled returns false.